Decompression today either writes into a memory mapping of the output file sized by the length the header announces, or decodes the whole text into a growing buffer in memory. This costs memory for large files and stores every decoded byte to main memory. The wanted behaviour is that decompression writes the text to the output file piece by piece as it decodes, with a small working buffer.

Right now the decompress job calls DecodeIntoFile. It reads the announced length from the header, refuses implausible values, creates a MappedOutput of that size, populates its pages and calls HDecompress_fileInto. When the text does not fit, or the space cannot be reserved, it falls back to a buffer in memory. That is two paths, a dependence on a header value, and the full text held in memory. I want one more entry point in this header. It decodes the whole file with the decoder that the first byte selects and hands the text to a caller's std::function sink in order, in pieces of at most a few hundred KiB, each decoded into a buffer that stays in cache. The sink may throw to stop decoding, so the shell can turn a write error into an exception and drop the mapping, the fallback and the header-length checks.

The caveat is that decoding can fail after some pieces have already been handed over, and the comment has to say so. A test should feed every piece to a sink, concatenate them and compare the result with the ordinary decode. It should check that no piece is empty and that out_length equals the total length. It should also cover texts larger than one buffer, so that more than one piece is produced.